The route turn list form, like the voucher, promo page and browser forms, repeats the same setup and teardown by hand. Each one loads its resource form, registers its back softkey, looks up controls with casts and its own log text, and unregisters listeners on termination. This copy makes each form long and easy to get wrong: a form can forget a cleanup step, and each writes its failure messages differently. I want the turn list form to state only its resource id, its back action and what it does with its controls, while keeping its current behaviour.

Today TurnListForm has its own ConstructForm, which calls ConstructLibraryForm with L"IDF_ROUTE_TURN_LIST_FORM", "TurnListForm" and m_pQEXService. OnInitializing just forwards to InitializeControl. InitializeControl sets SOFTKEY_1 to MANEUVERS_PAGE_BACK_BUTTON and adds the form as its listener. It then dynamic_casts IDF_SCROLLPANEL and the labels at indexes 0 and 1, and logs a form-specific AppLogException for each control it cannot find. OnTerminating removes the softkey listener. VoucherForm, PromoPageForm and BrowserForm carry nearly the same code, so I am changing them together.

I want one LibraryForm base that takes the form's name, resource id and back softkey action in its constructor. It would own construction, the OnInitializing forwarding, softkey registration and the matching teardown. Typed lookups such as FindScrollPanel and FindLabel would replace the casts. Probably the base should also log in one consistent format, which is why the per-form AppLogException calls and the Log include can go. I could have kept the free ConstructLibraryForm helper and added more helpers next to it, but that still leaves every form to pair each registration with its own removal in OnTerminating. Cleanup only stays correct if the base records what it registered, so the other forms will use ListenToButton and ListenToOrientation for the same reason. TurnListForm needs neither, since it only has the softkey.

One edge case is the lookup order. The maneuver label is only looked up when the name label was found, and otherwise it is set to nullptr. A single check on m_pManeuverLabel then covers both failures, and a missing first label produces one log line instead of two. Either way InitializeControl returns false, just as it does now. The rest, the layout choice from m_bIsHighResolution and the Style calls, stays as it is. I still need to check the header: it must derive from LibraryForm and drop its declarations of ConstructForm, OnInitializing and OnTerminating, and whatever calls ConstructForm today must still work through the base. I should also confirm that the base's termination removes the softkey listener, since this form no longer does.

A test should check three things. Construction still loads IDF_ROUTE_TURN_LIST_FORM, and the back softkey still sends MANEUVERS_PAGE_BACK_BUTTON to the form. Initialization fails cleanly when the scroll panel, the first label or the second label is missing, without touching the other label. After termination, the softkey no longer reaches the form.